The fake game helper used by tests writes its record to one fixed path taken from QUORVANE_FAKE_GAME_RECORD. A test that starts several games can therefore only get one record, and each game overwrites the last. Tests need every game to leave its own record, and its own ".ended" marker, so they can check what each one saw and when it ended.

Right now main reads QUORVANE_FAKE_GAME_RECORD into a const char* and uses it as the record path. It builds the text (the cwd line first, then the arguments), writes it whole to that path, then on exit writes "record.ended". Every instance launched under one test environment shares that single path. So a test that runs more than one game ends up with only the last writer's record, and it cannot tell the games' ".ended" markers apart. The simplest fix that keeps existing tests working is to let the variable name a folder. When fs::is_directory says it is one, each game writes "<pid>.txt" inside it, and "<pid>.txt.ended" when it ends. A plain file path behaves exactly as before. The process id is unique among processes running at the same time, needs no coordination, and unistd's getpid is enough here. A counter or a random name would need locking or would be harder for a test to match to a process.

The record has to become a std::string so the path can be rewritten, and the ".ended" concatenation then works on it directly. The header comment should describe the folder mode. The edge cases are a folder that does not exist yet, which gets treated as a file path, and a path that is a file, which keeps the old behaviour. A test should start two games with the variable set to a folder and check that two distinct records appear, each with its own ".ended".